The cycle mode is a bare integer everywhere: 0 for a single move, 1 for cyclic alternation, 2 for spiral. The reversal dialog, batch step parsing and step runner each repeat these magic numbers. Give the three modes readable names and use them consistently, so the meanings can't drift apart.

Right now the reversal dialog resets g_model.CycleMode to 0 when it opens. on_cycle_mode_click stores 1 or 2, depending on whether kCyclicBox or the other box was checked, and stores 0 when the box is unchecked. The batch side does the same thing separately. parse_step maps "to", "cycle" and "spiral" onto 0, 1 and 2, and run_step branches on cycle_mode == 0. The BatchStep comment is the only place that says what the numbers mean. Nothing ties the dialog's values to the batch values, so a reordering in one place would quietly break the other.

I'm adding named constants kCycleSingle, kCycleAlternating and kCycleSpiral. They keep the same underlying values, so int32_t fields like cycle_mode and CycleMode stay as they are and model code that reads the number keeps working. An enum class would be cleaner, but it would force casts wherever the model stores an int32_t, and I'd rather keep this a pure renaming. Any other place that compares CycleMode with literals still needs a look. A test should pin down that parsing "to", "cycle" and "spiral" gives the same modes the dialog sets.